Code all over the application reads user preferences such as client-versus-patient naming, language and phrase-name display straight from a global SettingsRecord. Every consumer should go through one settings accessor instead, so the storage of settings can change without touching every window and report.

In this file, PrintReport checks whether the ID text is blank after trimming. If it is, it shows an information message, and the wording of that message depends on SettingsRecord.UseClientNaming. A nonzero value selects NeedClientID, otherwise NeedPatientID, followed by the PersonSearch hint. The global is reached through some transitive include, probably records.h. That is the coupling I want to remove. The same pattern repeats in the report titles, the window captions, the invoice header, the phrase boxes and the main window's language check, so I am switching every site to Settings::Current() in the same pass rather than keeping a mix of both styles.

Each file now includes foundation/settings.h explicitly, so nothing depends on indirect includes. The comparisons stay exactly as they are. This file keeps `!= 0`, while some other files use `== 1`. Those differ for values other than 0 and 1, so I am not normalising them here. A test should confirm that an empty ID still produces the client wording when naming is enabled and the patient wording when it is disabled.